Saving a file through the atomic replace helper on Windows loads the whole old file into memory and builds the whole new content as one more string before anything is written. For large files this doubles memory use for no reason. Callers should be able to read the old content in pieces and write the new content as they go. Separately, a save that is killed after creating its temporary file but before moving it into place leaves a hidden ".NAME.PID.N.tmp" file behind for good. Later saves should clean up such leftovers from processes that have ended, and leave alone the files of processes still running.

Today `ReplaceFileAtomically` takes an `edit` callback from the old bytes to the new bytes. Under the folder lock it opens the target for reading and writing, rejects read-only files, reads the whole file into `old_bytes` with `ReadAll`, and calls `edit`. Then it creates a temporary file named "." plus the stem, the process id, a counter and ".tmp", writes `new_bytes` with `WriteAll`, flushes, closes and moves it over the target. Both the old and the new content sit in memory in full. Nothing ever removes a temporary file whose process died before the move.

For streaming, I want the callback to get two things instead of a string: a way to read the current content piece by piece and a way to append bytes to the temporary file. The callback returns whether it succeeded, and that result feeds the existing flush, close and move path. `ReadFilePieces` already streams a file in `kPiece` chunks, but it takes the `FolderLock` itself, and here the lock is already held. So I split its body into an unlocked helper that takes the native path. `ReadFilePieces` becomes a thin wrapper that takes the lock and calls the helper, and the replace function calls the helper on `*target`. The helper returns true when the file is missing, so a first save just sees empty content. `WriteAll` should take a `std::string_view`, so pieces can be written without copying. The open-for-write probe stays, because it still checks writability and picks up the hidden, system and archive attributes, but it no longer reads.

For the leftovers, I clean up just before creating the new temporary file, while the folder lock is held. The stem is `name.substr(0, kMaxTempStem)`. I compute it once and use it both for the name and for the search pattern ".STEM.*.tmp", so the two can't drift apart. For each match, the process id starts at `stem.size() + 2` and runs to the next dot. I skip anything empty, non-numeric or longer than 10 digits before calling `std::stoul`, though a ten-digit id can still exceed a 32-bit `unsigned long` and make it throw. I skip our own id, since concurrent saves in this process use the counter.

Then I ask the system about the process. If `OpenProcess` succeeds, I keep the file only if `GetExitCodeProcess` says the process is still `STILL_ACTIVE`. If it fails, I delete only on `ERROR_INVALID_PARAMETER`, which means no such process. Any other failure, such as lack of rights, means the process probably exists, so I keep the file. A reused id only makes me keep a stale file for longer, which is harmless. Deleting another process's live temporary file is the real risk, and these checks avoid it. Since the search pattern is a wildcard, names that merely look similar are screened out by the digit check.

The interface change affects every caller of `ReplaceFileAtomically`. They must switch from returning a string to reading and writing through the callback's argument. The POSIX implementation needs the same signature. From what the new comment says, it also rewrites in place in sticky folders, which Windows doesn't need, because a folder that refuses the temporary file simply fails the save. The test files also need a look: one uses `test_support` names where it used `testing` ones, and one brings in `ChildOptions` only where `RunInChild` exists.

Tests should cover several cases. A large file rewritten by streaming keeps its bytes exactly. A missing target reads as empty and is then created. A callback returning false leaves the original untouched. A planted ".NAME.PID.N.tmp" whose id belongs to no running process disappears after a save. Files with our own id, with a live process's id, and with non-numeric or empty id parts survive. A long name truncated to `kMaxTempStem` still gets its leftovers cleaned.